The restore screens in onboarding hide some outcomes. The report shows agent rules only as restored or not. When the copy holds rules that the restore refuses, it wrongly says there were none. Nor does it tell the user which files or folders could not be restored and stay as they were. The warning about an unfinished restore always talks about newly made keys, even when that restore made none. The user needs the report to say plainly what came back, what was refused and what was left behind, so they can check their vault.

Today the restore report in buildRestoreReport has three CheckRows: entries, sealed items and agent rules. In sync, the rules row reads a bool, agentRules. It ticks when the bool is true and shows agentRulesRestored, and otherwise shows noAgentRules. The restorer now reports three states, RestoreReport::Rules with none, restored and refused, and a bool can no longer carry that. A refusal would read as "no rules", which misleads. So sync has to switch on the enum. Only restored ticks the row. refused gets its own text, agentRulesRefused, and none keeps noAgentRules.

A refusal also needs a short explanation under the row, because the row text alone does not say why. I want a note placed under the row's text. In ReplaceKeySheet the same kind of note is a WrappingLabel with the secondary font, a left margin of 26 so it lines up under the CheckRow text, and the paths joined by ", ". I'll follow that here so both screens look the same, and keep a small lambda in buildRestoreReport that builds such a note. rulesNote_ carries agentRulesRefusedNote and is visible only when the rules are refused.

The report now also lists what it could not restore. The restorer's ageFiles puts an unreadable folder in the store's unsettled area into a "left" list, with a trailing slash, instead of failing. In the report this shows up as notRestored. I add an unticked CheckRow with the notRestored text, plus a second note holding the joined paths. Both are hidden when the list is empty, so an ordinary restore looks as it does now. I set the text on every sync that has a report as well, so a stale list cannot linger if the report changes. Adding six widgets one by one is repetitive, so a loop over an initializer_list keeps the order explicit.

The welcome page's leftover panel builds the unfinishedRestoreText label once, in buildWelcome. Restorer::Unfinished now carries a newKeys flag; the test compares against Unfinished{mirror, true}. When the killed restore made no keys, the text about new keys is wrong. So the label becomes a member, leftoverText_, built empty. sync sets it to unfinishedRestoreText when leftover exists and newKeys is set, and to unfinishedRestoreNoKeysText otherwise. When there is no leftover the panel is hidden, so which text it holds then does not matter.

The header needs the WrappingLabel forward declaration and the four new member pointers. The texts (agentRulesRefused, agentRulesRefusedNote, notRestored, unfinishedRestoreNoKeysText) have to exist in the texts table, and that still needs a check.

Tests should pin down all three rule states: the row's done flag, the row text, and that the note shows only for refused. The not-restored row and paths should be hidden when the list is empty and show the paths joined by ", " when it is not. The leftover panel should show the no-keys text when newKeys is false. The restorer tests already compare the report with Rules::restored and Rules::none.